The caption checks in the main window's layout test only run against the main window, and they are written inline in that one test. Captions are now being translated, including the About box's version line and the focuser group's warning, and a translated word is often longer than the French one. Every window that shows captions should face the same test: labels, group titles, check boxes, radio buttons and buttons must fit their rooms. A failure should name the control that overflows. It should not stay tied to the main window.

Today `NoCaptionIsCutOff` first sets the focuser group to its longest title, the warning. It then walks every child of the main dialog by type. For a QLabel with text, a word-wrapped label must need no more height than it has for its width, and any other label's horizontal advance must fit its width. A label with a buddy must end before the buddy's x. Each `DialogGroupBox` must have its `captionRect().right()` within its width. Check boxes with text, and every radio button, must have text no wider than the style's contents sub-element. Each visible push button must have text strictly narrower than the button. Failures are tagged by a file-local `Named`, which turns a numeric objectName into `IdName(id)` and falls back to the class name.

This matters because captions are no longer fixed French strings. `MakeWidget` is going to run each layout caption through `QCoreApplication::translate` in `CaptionContext`. The About box gains a translated title and a version line built at run time. The focuser captions become translated functions instead of constants. Any window may now be shown with words that don't fit, and the About box has none of these checks. Copying the whole block into another window's test would leave two copies to drift apart. So I'll move the body into a helper, `ExpectEveryCaptionFits`, declared in a shared test header `caption_fit.h`. It takes the window as a QWidget reference, and the main window test just calls it with `*dialog`.

The naming helper moves too. The helper needs it, and so does `EverythingFitsTheScreenAndTheWindow`, so it becomes a shared `ControlName` returning a std::string. That removes the `.toStdString()` at each call site. One thing I still need to check: the About box's version line now has an id, 2, and `IdName` probably resolves ids against the main window's table. That name could then mislead in a message, so it needs a look. The fallback to the class name stays.

The main window test keeps setting the focuser warning before it calls the helper. The longest group caption is a property of that window, not of the generic check, so it doesn't belong in the helper. The helper keeps every condition exactly as it is now. That means skipping empty labels and empty check boxes (the group boxes' own check boxes), skipping hidden buttons, and keeping the strict comparison for push buttons. Keeping them exact means moving the checks cannot change what passes. The `SCOPED_TRACE` on label text and group title should stay, so a failure still shows which caption overflowed.

Edge cases: a window with no `DialogGroupBox` or no radio buttons just iterates nothing, which is fine. The About box's version line gets its text after `BuildControls`, so the test must build the dialog fully before checking. Once the checks leave, the main window test may no longer need some of its includes, such as QCheckBox or QStyle. I'll look at that rather than assume.

For tests, the main window's caption test must behave as before, with the same checks on the same controls. I also want the About dialog run through the same helper, and ideally each window under a translation with longer words. That way a cut-off translated caption fails and names its control.